Our sources include project headers by bare file name, such as "case_name.h" or "shutdown_monitor.h". That only works because the build adds many directories to the include search path. It hides which module a header belongs to, and two headers with the same name in different folders could collide. We want every project include written relative to the repository root, for example under server/automation, server/link, tests/support or common. We also want long lines wrapped to the project's column limit so the code formats the same everywhere. Behaviour and test coverage must stay exactly the same.

This test file, which checks how server command-line switches are parsed and how the shutdown monitor behaves, pulls in case_name.h, server_command_line.h and shutdown_monitor.h by bare name. The sibling sources are moving to root-relative includes: server_command_line.cpp, shutdown_monitor.cpp, the module that runs the server, the fake port source in the test support code and the printer simulator. So the test has to follow. Otherwise it keeps relying on the test target's extra include directories, which are probably being trimmed. case_name.h belongs to tests/support. The other two belong to server/automation, which matches how the implementation files now include their own headers.

I keep the paths relative to the repository root rather than relative to this file, like "../support/case_name.h". That matches what the other files use, and the code stays the same if a file moves. It does mean the build must put the repository root on the include path for this test target. I still need to check that in the build files, since the old per-directory entries may be all it has today.

The rest is formatting only. Some SwitchCase initializers run past the column limit: unregserver_upper, tab_before_switch and path_with_dash_and_slash. Their ServerSwitch value moves to a continuation line aligned under the first argument. The busy-wait loop in IdleFlag::WaitFor gets its sleep_for body on its own line. The strings, expected switches and loop condition stay exactly as they are. The "text_after_switch" and "trailing_blank" cases still expect kNone, and the tab case still expects kRegister. No test cases are added. The proof is that the suite compiles against the new include paths and runs the same parameterized cases as before. Header names that exist in more than one place, if any, now resolve without ambiguity.